The front-panel view at the top of the main window is only a placeholder. It draws the word "Korvane" and the name of the current control on a grey background, and its Copy/Paste/Clear menu opens on a right click anywhere. Users cannot see the device or pick a control by clicking it. The view should show the device picture for the stored hardware: the infrared sensor before 2.0, the ribbon controller from 2.0. Clicking a control should select it, with Ctrl+click building a multi-selection. The right-click menu should belong to the control under the mouse. Hovering should show the control's LCD text. Two LEDs should flash while the program talks to the device.

Today KRVView is a fixed 800×338 window with a background colour and a context menu. OnPaint writes a title and, when m_highlighted is set, the ControlName of that index. SelectCurrentOnly copies currentControl into that single int. OnRightDown pops the menu wherever the user clicks. On the editor side, krv_config_ui::ApplyHardwareDesign is an empty override, and nothing answers a request to flash activity. The need is the whole front panel: a design bitmap, one clickable item per control, and the events that drive the editor.

I will model each control as a GraphicalItem: a pointer to one of the view's part bitmaps plus a rect sized to that bitmap. The places come from the panel layout. When the picture is missing the rect stays empty, so wxRect::Contains never hits it. One int cannot hold a Ctrl+click selection, so the highlight becomes a small ordered list of item pointers, ArrayGraphicalItem. It supports Add, a Remove that reports whether it found the item, and Contains. Toggling is then just "remove, else add". The editor state's selection vector remains the source of truth. The view's list is only what gets drawn.

For drawing, I want the design painted without GTK clearing it first. So I set wxBG_STYLE_ERASE and draw the design in EVT_ERASE_BACKGROUND. I use the event's DC when GTK supplies one, since it is already clipped to the repaint region, and fall back to a wxClientDC otherwise. Columns right of the design take the parent's background colour. Highlights are drawn clipped to each item's rect, both after the background and in OnPaint. The window is sized to the design, falling back to kWidth × kHeight. The stored HardwareVersion picks the first design. Only "Infrared" selects infrared, so a first start with the default "0" shows the ribbon. ApplyHardwareDesign decides from hardwareVersion < 2.0. It moves the sensor item to its infrared or ribbon place, writes "Infrared" or "Ribbon" back, and refreshes.

Clicks are ignored while transferBusy. Controls below kTransportCount exist only in group 0. Clicking one in another group shows "Select Group 0 to assign Transport Buttons", and right-clicking shows "…to manage Transport Buttons". With Ctrl held, clicking the only selected control changes nothing, because the last selection must stay. Clicking another already-selected control removes it, and the last remaining entry becomes current. After a click, the group selector is enabled only when the current control is not a transport button. The control index goes to settings, and the editor resets its template selector and shows the control. The tooltip covers only non-transport controls. It shows "Undefined" for an undefined record. Otherwise it shows the LCD text up to the first NUL, at most 16 characters, padded with spaces. The tip is set only when it differs, because setting the same tip again makes GTK hide and show it on every move.

For activity I use two one-shot wxTimers of kFlashMs. A flash draws the lit LED straight onto a client DC and starts the timer. If the timer is already running, the flash only restarts it, which keeps the LED lit longer. When a timer fires, the LED's rect is refreshed, which redraws the design over it. Both timers stop in the destructor. krv_config_ui needs real ApplyHardwareDesign and FlashActivity overrides that forward to wxGetApp().View(). The header needs the new members plus read-only accessors.

Tests should pin the item rects for both designs, including the moved sensor and the empty rects when images are missing. They should cover Ctrl+click toggling, including the last control staying selected, and the refusal of transport buttons outside group 0. They should check the HardwareVersion strings written back and the first-start ribbon default. Finally, a flash during a running timer should leave the timer running.